The plan editor's zone row reads the player's local copy itself: the known zone names, the stored zones of the plan being modified, and the fallback to this player's own zone. Other screens need the same filling and would have to repeat it. The zone row should fill itself from the local copy, and the editor should only say which plan, if any, is being modified.

Today `TfrmEditMaster::fillZones` returns early unless `FollowsCentralSchedule()` holds. It then calls `KnownZoneNames` and, only in Modify mode, `StoredPlanZones` for `m_planId`, and shows any failure with `ShowDbFailure`. Finally it hands `setZones` the stored zones, or `PlanZones::Only({OwnZone()})` when the copy does not know them yet. The zone-choice widget should own that reading, so I will move the body into a `ZoneChoice` method that takes an optional plan id. The editor then passes `m_planId` when modifying and nothing when creating. I keep the follow check in the editor and keep the order and the fallback exactly as they are.

This also means untangling headers. The zone-store declarations, `FollowsCentralSchedule`, and `OwnZone` currently sit in the `PlanZones` header alongside `DbResult`. I will move the follow and own-zone functions next to `ActiveCentralSchedule`, and the local-copy readers probably into a separate store header. Every file that used them then needs the new includes, which probably covers the web days side and the player code. A test should show that a new plan gets only its own zone, that a modified plan gets its stored zones, and that a read failure is still reported.